The cam command checks geometry: pressure angle, undercut, cusps and infinite jerk. It says nothing about how the cam behaves when it runs. When a design gives running conditions, users want the dynamic results in the report (text and JSON), with any dynamic warnings listed next to the geometric ones, and dynamic columns in the CSV table. They also want a plot of one turn written to an SVG file named by a `--plot` option. Any other extension for that option should be rejected. Without this, nobody can tell whether a cam that is fine geometrically will misbehave at speed.

Right now runCam validates the profile extension, runs checkCam, and refuses to write a DXF for a self-crossing contour or a table when there are cusps. It then builds the optional table and profile strings and refuses everything if any number is not finite. Only after that does it write the table, the profile and the report. Dynamics never enter into it. The design probably carries optional running conditions as cam.running, but nothing here looks at them.

When cam.running is set, I compute a CamDynamics with camDynamics at the same perDegree resolution and append its warnings to check.warnings. That means check can no longer be const. Folding the warnings in is better than keeping them separate: the text and JSON reporters already print check.warnings, so dynamic warnings turn up in the one list users read. The dynamics object itself goes to camReportText and camReportJson as an optional. They print a dynamics section only when it is present, so a design without running conditions gets a report with no dynamics section. The table code in another file adds its columns only when cam.running is set.

The plot follows the same pattern as table and profile. I reject a `--plot` path up front unless profileFormatFor maps it to SVG_PROFILE, before any work is done. I build the plot string with camTurnPlotSvg, passing cam.running and the dynamics optional, so a plot still comes out with no running conditions. The all-or-nothing finite gate grows two conditions: dynamicsFinite must hold when dynamics exist, and the plot must have been produced when one was asked for. An overflow in the dynamics then writes no files at all, not a report that is partly filled in. The plot is written after the profile and before the report, through writeOutput with its own option name for error messages.

Tests should cover several cases. A `--plot` ending in .dxf or .txt should fail validation. A design without running conditions should give the same report as before. A design with running conditions should show the dynamics section and its warnings in both text and JSON. Dynamics that are not finite should suppress every output. A successful run should write an SVG to the plot path.